The dock window is built never to take the keyboard, so it stays out of the way of whatever the user is typing in. That also means a keyboard-only user cannot reach its controls at all. When the user explicitly asks for it, for example through a global shortcut, the dock should get keyboard focus, and the window manager should not be able to withhold it. When the user is done, the keyboard should go back to the window that had it before. If that window has since closed, focus should follow the pointer. If the user has already moved on to another window, that choice should stand.

Right now the X11 side only has stacking and input-shape helpers such as setDockStaysOnTop and setInputTransparent. A dock stays keyboard-shy through Qt::WindowDoesNotAcceptFocus, and nothing lifts that flag or records where the keyboard was. Clearing the flag and calling activateWindow is probably not enough, because window managers may refuse to focus a dock-type window. So after activating I also call xcb_set_input_focus on the window's own winId with XCB_INPUT_FOCUS_PARENT and flush. The user asked for focus, so overriding the window manager here is justified. Before any of that I read the current focus with xcb_get_input_focus and store it as a dynamic property on the widget, so no new member is needed. I skip storing it when the window already has focus, so a repeated take does not overwrite the real previous window with the dock itself.

Returning focus needs to be conservative. I set the flag back to true first, unconditionally, and clear the stored property. I only move the keyboard if the window still holds it; if the user has clicked elsewhere, I leave that choice alone. The stored id can be stale, so I check that it exists with xcb_get_window_attributes before using it. If the reply is null, or the id is only a sentinel (at or below XCB_INPUT_FOCUS_FOLLOW_KEYBOARD, which covers None and PointerRoot), I fall back to PointerRoot. That keeps a vanished window from producing an X error or stranding the keyboard. Taking focus needs a null guard for a widget without a native handle, and both functions need one for the case where x11Connection returns null, which probably means a non-X11 platform.

The header has to declare both functions with a comment explaining the pairing. The global shortcut that calls them is a separate piece. A test should cover four things: take then return restores the earlier window; returning after focus moved elsewhere leaves that window focused; returning after the earlier window was destroyed ends at PointerRoot; and a second take does not overwrite the saved window.